Parts of the source tree do not match what the project's code formatter produces. Some lines are wrapped by hand and others run past the line length. Bring every file into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes.

Today this file holds two statements wrapped differently from what the formatter emits. The path expression in TemporaryBeside breaks inside the parenthesised concatenation instead of after the slash. The out.write call in WriteFileAtomically sits on one overlong line with its trailing NOLINT. Other files have the same kind of drift: hand-broken conditions, long for-loops, single-line lambdas and misaligned trailing comments. Probably nobody ran the formatter over the whole tree after its settings were last touched. Rather than fix these by hand, where I could easily miss a spot or pick a different break than the tool would, I will run the formatter across the tree and accept its output. That way the result matches what the check enforces.

Behaviour must not change. The temporary name is still the file name plus ".tmp-", the stamp, a dash and the counter, and the write still passes the same pointer and size. One thing needs a look afterwards. When the formatter splits a call, a trailing NOLINT can end up on a different line from the reinterpret_cast it was meant to cover, as happens in WriteFileAtomically. I should check whether the linter still accepts those spots. Nothing new needs a test. What matters is that the formatter reports no differences, the build succeeds, and the existing tests, including the configuration-file and tone-tip ones, still pass unchanged.